A small 7z file whose header claims tens of millions of entries or blocks makes libarchive reserve room for all of them before it reads a single one, which costs gigabytes of memory for a few hundred bytes. Such archives should be refused up front as damaged, with a clear reason, whether or not extraction uses several readers.

Today read_seven_zip_blocks returns an optional map. It returns none for anything it cannot use, and the Reader's count() only rejects values above MAX_COUNT. plan_readers calls the reader only when there is more than one core, and treats none as "extract on one reader". So a header that lies about its counts passes straight to libarchive. Each counted item takes at least one byte of what follows. A count larger than the bytes left therefore proves the header is damaged, which is different from a layout the reader does not know. I want the result type to keep those apart, so I'll return std::expected of the optional map or a reason string.

The Reader records the damage. A finish helper turns it into the error. The encoded-header path has to check both the outer reader and the inner one. plan_readers must now read the header even when there is one core, and fail with EILSEQ. Tests should cover overclaimed blocks, packed streams, entries and coders. They should also pin the boundary: a count equal to the bytes that follow passes, and one more is damaged.